When training data holds a NaN, an infinity or, for cross-entropy, a target outside [0, 1], the refusal only says "Input column is not finite" or similar, with nothing about which row or column is at fault. In a large data set that leaves the user hunting. The messages should name the data's own row and column, and validation rows should say so. Network construction should catch every non-finite input. Training should also read the same columns that recall and the error measures read. There should be a public way to check a data set before training.

ReadRows works out its own widths today. It takes the input selection's size, or GetNumInputs when that selection is empty, and the output selection's size, or GetNumOutputs. It copies each row into temporaries and then copies the first `inputs` and `outputs` values into the flat arrays. It walks the ring by hand, stepping `row` and wrapping to 0 at GetNumRows. DataRecall has its own rule, DeliveredWidths, and the two disagree. With no input selection, recall takes all GetNumOutputs outputs even if an output selection exists, while ReadRows uses that output selection. Training can therefore read different targets from the ones recall and the error measures compare against. I want one rule. I'll lift it out of DataRecall as DeliveredColumns. It returns the actual column indices and not just counts, filling them with iota where there is no selection. ReadRows and RecallRows will both use it.

Having real column indices pays off twice. ReadRows can truncate them to the first `inputs` and `outputs` and hand them to GetInputRow and GetOutputRow. Those calls then write straight into subspans of `rows.x` and `rows.t`, so the temporary vectors and the copy_n go away. The indices can also be kept on TRows as `inputColumns` and `outputColumns`. An error can then name the data's column, for example the selected column 7, and not the network's input number. I also store `firstRow` and `capacity` on TRows and add DataRow(k) as (firstRow + k) % capacity. That one mapping serves reading and reporting, so the row an error names is the data's own row index. The hand-written wrap goes away. I set capacity to std::max(GetNumRows(), 1) so the modulo never divides by zero on an empty data set.

The checking itself is a private CheckRows in the training code. It scans `x` and `t` as flat vectors and refuses with no location. I'll replace it with detail::CheckRows, which takes the rows, whether to check targets, the error kind, a row label and the caller's name. It builds a message such as "Input column is not finite (row 4, column 1)". Training passes "validation row" for the held-out set, so the user knows which data set to open. The checks stay the same, but they now run row by row, where before all inputs were scanned before any target: inputs first, then targets for finiteness, then the cross-entropy range, where `!(t >= 0.0 && t <= 1.0)` also catches NaN.

NewMirk currently finds non-finite input only through the running min and max. std::min and std::max compare with `<`, so a NaN in the middle of a column probably just drops out of lo and hi and is never reported. I'll call CheckRows with targets off right after ReadRows. Then I can drop the lo/hi test there, because every input is known to be finite before the ranges are taken.

For a public pre-check I'll add CheckTrainingData(data, inputs, outputs, kind). It refuses negative counts with "Invalid number of columns" and otherwise runs ReadRows and CheckRows under its own name. The new `<string>` and `<utility>` includes cover the message building and the moves of the column vectors into TRows. The header comments need updating to say "delivers" and to describe the new fields. RecallRows still needs a look to confirm its buffers are now sized from `delivered.inputs.size()` and `delivered.outputs.size()`.

The tests should cover these cases. A NaN in a middle row, not just the first, is refused by NewMirk. The message carries the data row index for a ring that wraps, where firstRow is non-zero and the rows run past the end. With an input selection, the message names the selected column index. A validation failure says "validation row". An out-of-range cross-entropy target is named. With an output selection but no input selection, training reads the same targets recall does.